Several command-line messages are unhelpful. Opus is now a supported output format, but the --format help text does not list it. Running --demo with no file at all gets the same "give only OUTPUT" message as giving too many files, which does not say what is missing. Giving a single-value option twice produces a raw parser message ending in "At Most 1 required", which reads oddly. The --out-dir value as the user typed it should also be kept in the parsed options so later stages can use it.

In the demo branch of plan, the two accepted shapes are OUTPUT alone, or a single positional that serves as the output. Every other shape falls through to the error "--demo renders the demo signal: give only OUTPUT". When both t.output and the positional list f are empty, the user has not given too much; they have given nothing. I add a check for that case just before the fallback, with a message that says an OUTPUT is needed and what it is for. The fallback stays as it is for real surplus arguments.

For parse errors, parseOptions currently appends " (see --help)" to whatever CLI::ParseError says. When an option that takes one value is repeated, the text from CLI11 probably has the form "<option>: At Most 1 required …". I would rather not change every option's multi-option policy, so I match that marker in what(). I keep the part before it, which names the option, and say that the option takes one value and should be given once. Any other parse error keeps the old wording. If CLI11's phrasing is different from what I expect, the find misses and the old message is used, so nothing gets worse. A test should repeat something like --block and check the new text. It should also check that an unrelated parse error still ends in " (see --help)".

Opus is added to the format table elsewhere, so I add the word to the --format help string. The --subtype help already lists opus. The Options struct gains outDir, and I copy t.outDir into it after plan runs. Whatever reads it still needs a look. Tests should pin down --demo with no arguments, --demo with an output plus an input (old message), and the duplicate-option rewording.